A layer's description lists only its name, size and position. It says nothing about which group or folder the layer sits in, so nested layers cannot be told apart from top-level ones, and two layers with the same name in different groups look the same. Each layer's description should also give the path of groups that contain it. In addition, the per-compression expansion bound and the per-layer pixel allowance are private to the render loop. The new mask plane decoding needs to use the same values, so they must be shared with it.

Today the render loop keeps `kPixelAllowance` and `GreatestExpansion` inside its anonymous namespace. `kFilePixelAllowance` is built from the first. The second maps a compression code to the most plane bytes one stored byte can give: 1 for raw, 64 for run-length, 1032 for the two deflate codes, and 0 otherwise. Grey-plane decoding of channels such as the user mask (-2) is moving into its own unit. That code needs the same bounds so that a mask is held to the same limits as a colour plane. Copying them would let the two drift apart. So I am moving the constant and the function's declaration into the header, next to the side limits, with the definition out of the anonymous namespace and its switch unchanged. `kFilePixelAllowance` stays local and now uses the header constant.

For the description, the layer reader now keeps each record's section divider setting and builds `state.Places` with `PlaceLayers` right after the layer list is read. `GroupPath` can then turn the layer index into its chain of enclosing groups. I am passing that to `DescribeLayer` as a fourth argument in the `shown` branch, where the tile is sized. `DescribeLayer`'s signature and its formatting need to change to match, and that still needs a look. Working out the path once per layer means the description code never has to walk the layer table itself.

Edge cases worth testing: a top-level layer should get an empty path and read as before. A layer with no divider data should be treated as top-level. Unbalanced group markers must not throw or index out of range when `Places` is shorter than `Layers`. Tests should check one nested layer's description and that the expansion figures for codes 0 through 3 and an unknown code stay the same.